Music can only be started from its beginning. When playback has to resume partway through a production, for example after loading a saved position or jumping ahead, the music restarts at zero and drifts out of sync with the script. Music should be able to start at a given time offset, with nothing of the beginning heard first. If the offset lies past the end of the track, the production should continue in silence. It should also be possible to pause and resume the music and to ask whether it is paused.

Right now `PlayMusicFile` reads the file, registers a stream, calls `Start()` and then `StreamPlay(stream)`. That plays the music once with `Mix_PlayMusic` from time zero. Nothing lets a caller choose a start position, and nothing exposes pause or resume. A caller that already knows how far into the production it is has no way to line the music up with it.

I'll add a positioned start alongside `StreamPlay`. If the offset is zero or negative it just calls `StreamPlay`, so the common case keeps its current behaviour; otherwise it looks up the stream the same way. For a positive offset I check `Mix_MusicDuration`. When the length is known and the offset is at or beyond it, I return without playing, the same as music that ends before the script. I use `Mix_FadeInMusicPos` with a zero fade. Starting normally and then seeking could let a moment of the opening be heard; this call starts directly at the position. `PlayMusicFile` takes a position parameter and passes it through, so its declaration and every caller need updating, probably with a default of zero in the header. Pause, resume and the paused query each guard on `initialised`, matching `Stop` and `IsPlaying`.

Tests should cover several cases. An offset of zero behaves exactly like the old path. A positive offset starts mid-track. An offset past the duration leaves `IsPlaying` false. An unknown stream id does nothing. Pause, resume and the paused query are harmless before initialisation.